Qt's own diagnostics and our qWarning output go straight to stderr, so a file name, folder or setting in them can arrive raw. Every other message is already made printable. Qt's messages should be made printable the same way, from the first moment a program runs.

This header already holds the printable conversion, Printable, and every message a program prints goes through it. The gap is Qt's default message handler: qWarning output and Qt's internal diagnostics bypass Printable and write whatever text they carry. I want a message handler that formats each message with qFormatLogMessage, so any message pattern still applies, and then passes it through Printable. It writes the result to stderr with a newline and flushes, so ordering with other stderr output holds. A small function that installs this handler keeps each main to one line. That is better than wrapping each qWarning call site, because Qt's own messages have no call site of ours to wrap.

The handler has to be installed first in each main, before QCoreApplication is constructed. Otherwise messages from start-up would get past it. The two mains that need it must each be edited. A test could probably check that a qWarning naming a file with a control or invalid byte comes out in its Printable form.